In the configuration wizard, clicking Next while the local port page is still waiting for the device to confirm a Set moves on to the remote port page, but the local page's late answer still arrives. The remote page then wrongly takes that answer as the remote device's confirmation. It can show "confirmed" even when the remote device never answered. A late answer must count only for the page that sent the request.

Today each port page decides whether an answer is its own only by its wait state. ConfirmationReceived accepts any answer while awaiting_ is PortConfig. When the local page is left mid-wait, AbandonWait ends the wait and hands btnNext over, but whatever that page sent is still on its way. Once the remote page sends its own Set and starts waiting, the local page's late confirmation lands there and is taken as the remote device's reply. I plan to keep a count of answers still owed, shared by both pages as static members because the two pages are separate objects. AbandonWait sets the count from sent_.size() and a deadline of one tmrConfig interval. After that deadline the answers count as lost, and a real answer is no longer swallowed forever. Both ConfirmationReceived and NegativeResponseReceived first try to take an owed answer. A payload whose first byte is something other than SetPortConfig is not owed and is left alone. The constructor resets the count so that a new wizard starts clean.

The test goes to the local page, sets it once, then delays the device's answers by 600 ms. It changes the baud rate, clicks Set, and clicks Next straight away. On the remote page, with the remote address made unresponsive, it clicks Set and waits for tmrConfig to stop. ConfirmationReceived must not mark the page confirmed, and the status must not read confirmed.